The command line accepts an empty option value today. That happens with `--name ""`, or with `--ini=$INI` when INI is unset, where the option quietly takes the next argument as its value. In scripts an unset variable then blanks a value or stands for a default. Both forms should be refused as usage errors before any file is touched.

The option checks already have validators for file names and decimal numbers, and a file name check has its own empty message. No option taking a general value rejects "". I mean to attach a small CLI11 validator to every nonpositional option with a nonzero type size, across all subcommands, so that flags are left alone. Checking each option by hand risks missing new ones. Run has to call this after all the Add*Command calls, or later subcommands escape. The header comment says the rule covers every option of every subcommand. I should probably confirm the top-level app has no value options of its own, because I walk only the subcommands.

The validator cannot catch `--ini=`: CLI11 then consumes the following argument, so the value is no longer empty. Those words have to be scanned before parsing. I look for an argument that starts with "--", is longer than three characters, and whose only '=' is its last character. I stop at "--" because file names come after it. The error names the option without the '='. Run prints it and returns the usage error status. Tests should pin `--x ""`, `--x=` both before and after `--`, flags left untouched, and the exact message text.